The text document interface still uses the old prefixed naming: types like TkxEditList, TkxPoint, TUndoList, TUndoRecord, TMarkList and TkxCustomHighLighter, and unscoped enum values such as smNormal and urCut. The names are noisy, say little about what each thing is, and the unscoped enum values leak into every scope that includes them. The wanted outcome is plain, descriptive type names and scoped enumerations across the document, undo and selection code, with the same behaviour. Callers that reach the undo and redo records through the document have to keep working under names that no longer clash with the types.

The document header currently includes kxEditList.h, kxMarkList.h and kxUndoList.h and spells many of its types with a Tkx or T prefix. The lines are a TkxEditList, positions are TkxPoint, the highlighter is a TkxCustomHighLighter, and the undo machinery is TUndoList, TUndoRecord, TUndoReason and TBookmarkLines. The selection mode is a plain enum whose values, like smNormal, sit at file scope. None of this is wrong in behaviour, but the prefixes carry nothing, and names like urMovement or urCut do not say what a record actually holds. The rename touches every file that uses these types, so I am doing it in one pass: the document, the undo/redo driver, the selection text code and the headers they include. The editor core header is becoming TextEditor.h.

My chosen names are LineList, TextPoint, Highlighter, MarkList, UndoList, UndoRecord, UndoKind, BookmarkMove and SelectionMode. TBookmarkLines becomes BookmarkMove, because it really holds the bookmark lines before and after a step. TextPoint probably comes in through one of the renamed headers, as TkxPoint did, and I still need to check which one. UndoKind and SelectionMode become enum classes. That forces qualification everywhere, so urInsertion becomes UndoKind::Insertion. UndoStep's default argument becomes SelectionMode::Normal. I am also renaming the less clear values while I am at it. urMovement becomes DropInsertion, urMovementDelete becomes DragRemoval, and urCut, used for the deletion that precedes a replacement, becomes ReplacedSelection. That last one matters because the chaining in UndoRedo::Undo and Redo depends on it.

The subtle part is name collisions. TextDocument has member functions UndoList() and RedoList() returning TUndoList&. Once the type is called UndoList, declaring a member function UndoList inside the class would hide the type for the rest of the class body. The data members undoList_ and redoList_ are declared as that type, so they would stop compiling or mean the wrong thing. So the accessors become UndoRecords() and RedoRecords(), which also describe what they return better. The editor core has the same problem with SelectionMode(), so its accessor probably becomes Mode(), as SelectionText already expects. HighLighter() can keep its name because it differs from Highlighter by case. I still need to look at whether the editor core forwards UndoList() and RedoList(), because UndoRedo calls core_.UndoRecords() and that must exist there too.

I considered keeping the old names as aliases for a transition period. In a project this size, that mostly means two spellings living side by side indefinitely. Unscoped enums also cannot be aliased into scoped ones without duplicating every value. A clean rename is simpler to review, and the compiler finds every miss.

Edge cases are mostly compile-level. A file that still uses a bare enum value will fail loudly rather than silently change meaning, which is what I want. The switch in SelectionText::Text over the mode must cover Normal, Column and Line, and any missing case should still warn. Comparisons like change.at == TextPoint{1, line} rely on TextPoint keeping its equality operator, and PointBefore must still accept it.

The behaviour must not move, so the existing tests should pass once they use the new names. The tests should pin down the chaining rules in particular. Undoing an insertion whose previous record is a ReplacedSelection undoes both. Undoing a DropInsertion preceded by a DragRemoval undoes both. The redo side replays them together. I also want a check that every record added to either list still sets Modified and notifies watchers through OnAdded.